A tag cursor reports a damaged index when a browser walks a sound tag to the end and back, or keeps stepping back and forth across a leaf boundary. The check for branches sharing children should catch real loops without failing ordinary repeated browsing.

Today leaves_walked_ is cleared only in First, Last and Seek. Each leaf that Next or Prior enters is counted through CountLeaf, which probably fails once the count passes what a sound tree could hold. That is how it spots branches that share children. But the count never restarts while the user steps back and forth. A filter that skips every record can run to the end and back. A user can also step up and down over one leaf edge. Either way the same leaves are counted again until the check fires. I don't want to drop the check or loosen its bound. It is only meaningful for a walk in one direction, where a sound tree shows each leaf once.

So I'll keep a walk_direction_ (1 on, -1 back, 0 after First, Last or Seek). A small TurnTo helper clears the count whenever a step goes the other way and then records the new direction. Next and Prior call it before moving. First, Last and Seek reset the direction alongside the count. Next and Prior on an empty path still hand off to First or Last before any turn is recorded. The first step after a positioning call counts as a turn, which is harmless because the count was just cleared. The test should build a tag of 120 keys and walk it end to end three times each way, expecting 120 steps each time. Then it should oscillate Next and Prior 500 times across the first leaf edge without error and still sit on record 2.